The open/save file dialog, when created without a parent widget, shows up as its own entry on the task bar, as if it were a separate top-level application window. It should stay tied to whichever window opened it and not appear on the task bar.

Right now frmOpenSave is a QDialog that can be constructed with no parent. When that happens, the underlying QWindow has no transient parent. The window system then treats it as an independent top-level window and gives it a task bar entry. Callers probably construct it parentless in several places, so threading a parent through every call site is more invasive than fixing it once in the dialog. I'll override showEvent, declared protected in the header, to set up the window before it is mapped. If parentWidget() is null, windowHandle() exists, no transient parent is set yet, and QApplication::activeWindow() is some other window, I set the transient parent to that window's handle. Then I call QDialog::showEvent.

QGuiApplication no longer suffices because activeWindow lives on QApplication, and QWindow needs its own include. QScreen stays included, probably for other uses in this file. I leave an explicit parent or an existing transient parent alone. I also skip the case where the active window is the dialog itself or there is none. A test should check that a parentless dialog shown while another window is active gets that window as its transient parent, and that a parented dialog is unchanged.